The test exchange peer has no way to act as a named-pipe server whose only instance is always taken, so no test checks that a client facing a permanently busy pipe gives up at its deadline instead of waiting longer. A "busy" fault mode is wanted to exercise that path.

Today runExchangePeer prints its facts, starts the endWithInput thread, and then loops on ConnectNamedPipe, serving each client with the chosen fault. None of the existing faults keep the pipe busy. The simplest way to make that happen is for the peer to take its one instance itself. With fault "busy", it opens its own pipe path with CreateFileW for read and write and no sharing, and then sleeps forever. If that open fails, it returns 4 so the test fails clearly rather than hanging. The endWithInput thread is already running, so the peer still ends when stdin closes. I am probably relying on the pipe having been created with a single instance so that the self-connection fills it; that is worth confirming. I will also list the new fault in the header comment.

On the client side, connectPipe calls WaitNamedPipeW with waitSlice(run.deadline). If the slice comes out as zero, Windows treats it as "use the server's default wait", which can overrun the deadline. I clamp it to at least 1 ms. A test should connect to a busy peer with a short deadline and check that the attempt fails near that deadline, not after the server default.